The solver cannot solve a level where two password gates ask the same question but expect different answers. It maps each question to a single answer, so one of the two gates always gets the wrong password, and a solvable level is reported as unsolvable. Each gate should open with its own answer, and the solver should still honour a restricted set of passwords the player knows.

Today SearchPlatform keys a map from question text to answer. When two gates share a question, one entry wins, so the other gate is answered wrongly and the search rules out a path that is really open. The question text alone cannot tell the gates apart. The game, though, knows which gate is asking, so I let Game expose the gate currently asking, with row 0 when none is. The platform then holds a pointer to the game and the list of known answers. Answering becomes: find the asking gate, take that gate's own answer, and give it only if the player knows it. An empty list means every gate's own answer. A null game means no question is answered. knownAnswers moves out of the search's private state onto the platform.

For the solver tests I share the twin-gate board from a support header, so the solver and CLI tests use the same level. The local Gate struct becomes an alias of that header's type. The new cases pin three outcomes. With no answer list the level solves in 7. With both answers it also solves in 7, and since it passes "Alpha", matching looks case-insensitive. With only "alpha" it is unsolvable. The new cases shift the indices in Cases, so the state-limit test now takes Cases[8] and asserts it is "ElevatorRide", so a later reordering fails loudly.